Limpets are drawn in the battle view, but none of the offscreen OpenGL checks of ship effects look at them. A limpet could be drawn in the wrong place or lose its glow, a launching limpet could show a glow it should not have, and a limpet stuck to a fighter could fail to appear on it, and nothing would catch it. I want checks that look at the pixels in a real fight. A hunting limpet shows its body with a glow trailing behind it. A launching limpet shows its body only. A free limpet shows nothing. A limpet stuck to a fighter shows on that fighter.

The GL ship effects file already probes engines, con trails, smoke, hulks, debris, cloaks, support beams and point defence turrets. Each probe compares a frame with the effect against the same still frame without it, using ChangedNear around a screen point. Limpets fit that pattern. I add one more test there, mention limpets in the header comment, and include the SIM_LimpetLauncherModule header so I can reach the launcher and its SIM_Limpet entries.

To get real limpets I start scenario1 with a fed_ai_siegecruiser against a kor_ai_interceptor group 400 units away. I turn the HUD off so it cannot land on a probe point, then find the launcher with FindModule on the player's first ship. I let the fight run for up to 3000 frames. The loop stops once, in the same frame, one limpet is DRIFTING or CHASING and another is STUCK. States change from frame to frame, so I clear both pointers and rescan every frame; otherwise a stale pointer could refer to a limpet that has since gone FREE. If either never turns up, the test fails with a plain message instead of probing nothing. Then I pause, so the following frames render the same positions.

For the flying limpet I need a spot that only the glow covers. The glow trails behind along the heading, so I convert the angle from degrees and step 14 pixels back from the limpet's screen point, subtracting the sine from x and adding the cosine to y to match screen orientation. At zoom 2 the body is 12 pixels across, so 14 pixels back lies past its half-width of 6. The glow is 21 pixels across and centred 8.4 behind, so that spot is still inside it. I use a tiny radius there so the probe stays clear of the body.

I could wait for a limpet to be launching naturally, but that state is brief and hard to catch. Forcing states with SetState on the same paused frame is cleaner, and it gives exact pairs to compare. First I save the hunting frame. Then I set launchTimer to zero and the state to LAUNCHING and render. Then I set FREE and render again. After that I restore the saved state and timer so the later frames and teardown are not disturbed.

The comparisons pin down three things. Launching against free must change several pixels right at the limpet, so the body is drawn. Launching against free must change nothing at the glow spot, so a launching limpet has no trail. Hunting against launching must change pixels at the glow spot, so the glow belongs to the hunting states alone. The tolerance of 30 ignores small blending noise, and the counts are low enough to survive exact-pixel differences between drivers.

For the stuck limpet I centre the view on it, render, switch it to FREE and render again, then put it back to STUCK. A change of more than a few pixels within four pixels of its point shows it is drawn where it rides on its fighter. I use a tighter tolerance here, because the limpet sits over the fighter's hull and the contrast may be lower. I also save the hunting and stuck frames as images, so a failure can be looked at.